The check that reports routes with no trips hashes the route_id text of every trip into a set before it compares routes against it. On large feeds with many trips this is needless work: trips already refer to routes through an interned pool, so the cost should track the number of distinct route ids, not the number of trips. The routes it reports must not change.

Today check_routes_without_trips walks every trip, resolves its route_id_idx to text through k2::trips::pooled, and inserts that string_view into an absl::flat_hash_set. It then tests each route's route_id against the set, and skips the test when trips is empty. So the text is hashed once per trip even though trip_intern.route_id_pool already holds each route id. I plan to use the pool-position helper that the service and cross-file checks are adopting as well. It maps each pool index to the first position holding the same text, and kNoText stands for the empty text. Per trip I then only set a bool in a vector sized to the positions, and each route does a single find on its own id. That is cheaper than building a per-index table of route lookups, because there are usually far fewer routes than trips.

Some cases need care. If the pool holds the same text twice, both indices must fold to the first position, or a route could look unreferenced. Trips with an empty route id map to kNoText and mark nothing, which is fine because routes with empty ids are skipped anyway. With no trips every flag stays false, so the old trips.empty() guard is no longer needed. Tests should cover a referenced route that is not reported, an unreferenced one that is, duplicate pool texts, and a feed with zero trips.